The random-sequence test of the installation never has the user's own entries stand where a new version changes shape. That covers a file of the user's inside a folder the next version turns into a file, or an empty folder of the user's where the next version lists a file. Such an update must fail and remove nothing the installation lists. The test should check exactly that.

Faults almost never land at the very start of a sync or at the record's "unfinished" mark. Those should be covered too, and the test should require that nothing in the installation changes before that mark has lasted.

I also want a QVR_SEQUENCE_TRACE option that prints every run together with what it printed.

Today `Fits` refuses any name that clashes with something in `held`, except the user's own file at the very same name. Because of that, the generator never publishes a version that would have to go over something the user keeps. `Place` only drops scratch-like names, such as partials and manifest temporaries, or the `prefer` name it is given. On the fault side, a third of the targets are aimed near the end of an update (`Chance(33)`) and the rest are spread over the run's calls plus five. Those calls are counted from the refresh, so the sync's first few calls, and the record's mark write and flush in particular, are rarely hit.

I'll add `PlaceInTheWay`. It runs only for the user, when reshaping is on and no name is preferred, with a 40% chance. It does one of two things. It writes `u.keep` into a folder the installed version keeps files in, skipping folders that already hold one or are held. Or it creates an empty folder at a pool name that no version uses and that is not on disk. After that, 70% of the time it publishes a version that makes that folder a file, or lists a file at the user's folder. The generator's own reshape step, where a file becomes its folder, needs `Fits` to accept a folder the user keeps something below. I'll do that through an `overUsers` flag and leave every other caller strict. In the claiming step, a folder of the user's must never be claimed as the remote's. It stays in `held`, while a file at the name is claimed as before.

Judging needs a notion of "blocked": `BlockedName` and `Blocked`, computed against the listing taken before the run. A success on a blocked version is a failure of the code under test. A failure that met no fault is excused when the version is blocked. In the check that lets a listed file give way to a clashing name in the version being installed, I'll exclude names that are blocked, because nothing listed may go for a version that cannot be installed.

For the early faults I'll split one draw, `where`. Below 33 stays the near-end aim. From 33 up to 52, when the mode is not Count and there is no aim, `first` picks call 1 to 4 of the sync. Anything else is uniform. The fault harness has `fromSync`, `failMark` and `markEarly`. Two times in three of the early faults, `failMark` picks the mark's write or its flush in place of the call number. For these I'll use EIO, since no permanent fault is expected and nothing has changed yet. The actual target then comes back from `g_calls.target` for the printout. A `markEarly` set by the harness fails the run with "the installation changed before its unfinished mark lasted".

I'll update the header comment to describe the new placements, the early faults, the mark invariant and the trace variable, and note that success is judged as the repository task judges it. Probably the repository task's result handling needs a look, to confirm it really reports failure for a blocked version. The journal test's step list gets the mark's calls added so that strided runs in CI cover them too.

A few edge cases. A folder placed at the top must clash with no version's names, or Fits-based generation could later list it unknowingly. `u.keep` is skipped where one already exists, so the same folder is not planted twice. The tests should pin down four things. A blocked update never says success and removes nothing listed. A fault at the mark or the first sync calls fails cleanly and leaves the installed files. No installation entry is touched before the mark's flush. Replays with QVR_SEQUENCE_SEED stay deterministic, which holds because every new choice comes from the seeded `Pick` and `Chance`.